Blue-screen keying on the 64-byte-line path does redundant work for every row. Each call that keys a row rebuilds the three phase-shifted tables of low bounds and ranges from the key, even though the key is fixed for the whole frame. The inner loop also re-checks on every line whether the line starts before the row and which store kind to use, though both are settled once. I want the key prepared once per frame and reused by every row, with the per-line loop doing only per-line work. The output must stay byte-for-byte the same for every row length, alignment, path and store kind.

Today `KeyRow` takes a `KeyBounds`. On the lines path it passes the bounds to `keyLines`, and that function builds a `LinePhases` on the stack on every call. Building it means filling two 66-byte patterns from the bounds and copying three 64-byte windows out of each. `BlueScreenStep` calls `KeyRow` once per row through `ForEachRow`, so this table is rebuilt for every row of every frame. It depends only on the key and the tolerance, which do not change within a step. The main loop also evaluates `at < 0 ? bytesWithin(at, bytes) : ~uint64_t(0)` on every line, and it carries `stores` as a runtime argument into `storeLine`.

The fix is to move the table out of `keyLines` and build it once per frame. I'll add a `KeyPlan` to the header. It holds the original `KeyBounds` plus `lineLow[3][64]` and `lineRange[3][64]`, both 64-byte aligned so the `_mm512_load_si512` loads in `insideOf` stay aligned. Its constructor runs the same pattern-building code that `LinePhases` runs now, so the bytes each phase sees do not change. I could pass the precomputed tables alongside `KeyBounds` instead. Bundling them into one object keeps the bounds and their prepared form from drifting apart, and it gives `KeyRow` a single argument. `KeyRow` still needs the plain bounds for its empty-range check and for the other paths, so it reads them from `plan.bounds`. `kFirstOfPixel` was a static member of `LinePhases` and becomes a free constant. The `following` lambda becomes a lookup in `kFollowingPhase`.

For the store kind, I'll make `keyLines` a template on `RowStores` and dispatch once in `KeyRow`, so each instantiation has the choice fixed at compile time. For the first-line mask, `at` starts at minus the output's offset within its 64-byte line. That puts it in the range from -63 to 0, and it grows by 64 each time. Only the first line can therefore begin before the row. I'll peel that one line out ahead of the main loop and store it under `bytesWithin`. The main loop then always stores whole lines. The peel needs exactly the old loop's condition, `at + 128 <= bytes`, and runs only when `at < 0`. If the output is already aligned, `at` is 0 and the peel is skipped. If the row is too short for the next line to be whole, control falls through to the tail loop, which already masks both ends. That ordering matches the old single loop.

The phase computation `(at % 3 + 3) % 3` stays as it is. So do the first partial load and the `begunBefore` carry across lines, so the look-ahead and look-back across line boundaries still hold in the peeled line. The empty-range early return still runs before any path dispatch.

Everything else that calls `KeyRow` has to change along with it. `BlueScreenStep` builds a `KeyPlan` from `KeyBoundsOf(block.key, block.tolerance)` and captures it in the row lambda. The test that sweeps every row length, offset, path and store kind now builds a `KeyPlan(k)` for each call. Any other callers of `KeyRow` probably need the same edit, and that still needs a check across the project.

The existing sweep test is what pins this down. It should compare against the plain rule across output offsets 0 through 63, so that the peeled first line is exercised both with and without a misalignment. It should cover row lengths around 64 and 128 bytes, where the peel, the main loop and the tail hand over to each other. It should also run under both store kinds, since each one is now a separate instantiation.